When a copy passes the free-space check but the disk turns out full during the write (a quota, a file size limit, another writer), CopyFiles does not report "too little space" (-1). It should, so callers treat both cases the same. A test should cover this.

CopyFiles already sets kCopyNoSpace when the destination drive's reported free space is too small. Once that check passes, though, it returns whatever CopyOne gives back. A write that then finds the disk full comes through as a raw DOS disk-full code, so Settle turns it into an ordinary DOS error. My plan is to check CopyOne's result for pc::kDosDiskFull, set outcome to kCopyNoSpace and stop the walk. I prefer this to a second, more careful free-space estimate, because no estimate can foresee a quota or another writer. The header comment describing -1 should also mention that a write can find the disk full.

For the test, the fixture gains a WithFileSizeLimit helper from work_fixture.h. The test writes a 20000-byte source and copies it under a 4096-byte limit, so the free space looks ample but the write still fails. It checks two things: the error becomes kCopyNoSpace rather than the raw DOS code, and the source is left intact. It should probably also confirm that no partial destination file is left behind, but I still need to look at what CopyOne does after a failed write.